Two fuzz harnesses each carry their own copy of the check that joined strokes draw every polyline exactly once, and the copies disagree: one skips stroke ids of zero or below, the other indexes its counter with any id. I want both harnesses to run one identical check.

Today check_result builds a vector of counters sized mgetpolylinenum() + 1. It decrements the counter for each stroke drawn alone and increments it for each id a joined stroke covers. It then requires every counter to be zero. The edited-geometry harness does the same but guards with id > 0 and reports which polyline failed. So the two copies can drift. The one here also has no guard, so a stroke id of zero or below is not filtered before indexing. I am moving the counting into a shared helper, polyline_not_drawn_once in joined_check.h. It probably returns the first offending id, or zero when all is well, which suits both the require here and the fprintf and abort there. That lets this file drop its vector and drawing.h includes.

The timing matters because the joiner now moves strokes into its output instead of copying them, and marks a stroke drawn before it pushes it. DXF output also walks one DrawnStrokes object twice rather than joining twice. The shared check still compares joined output against strokes drawn alone. The case the old comment names has to stay covered: a walk that goes round a loop of connections draws a polyline twice, and a walk that misses its start draws none. A test should pin that each polyline counts exactly once after joining, with loops, single-stroke chains and ids at or below zero.